Searching the offer register gets slower as it grows. A search by offer number or buyer name looks for the typed text anywhere in the field, so every query reads every offer, and a search by ИНН is no better. Searches from the register screen and the CSV export should stay fast on both SQLite and PostgreSQL and return exactly what they return now. That covers short fragments, fragments containing wildcard characters such as %, _, *, ? or [, and a complete ИНН. Newly issued offers must be findable at once.

Today `ConditionOf` turns the number, buyer and ИНН filters into a LIKE with `ESCAPE '\'`. The folded number and folded buyer name get a pattern that is open at both ends, and the ИНН gets a prefix pattern. Both `Find` and `ExportCsv` build their WHERE clause this way. A pattern that starts with `%` cannot use an ordinary index, so each name or number search is a full scan of `offers`. Those rows also carry `orders` and `figures`, which makes every scan heavier than it needs to be.

The fix is a trigram index over the two folded columns, which the schema probably needs to gain. On PostgreSQL that is pg_trgm, which keeps itself current with the table and serves a plain LIKE on the column. The backslash is PostgreSQL's default escape character, so I can drop the ESCAPE clause there. On SQLite it is an FTS5 trigram table keyed by the offer's rowid. I query it with GLOB rather than LIKE because GLOB is case-sensitive, and the folded texts already have their case settled. That calls for a GLOB escaper that wraps each `*`, `?` and `[` in brackets. The LIKE escaper is used only here now, so it moves out of the shared helpers and into this file. I still need to check that nothing else calls it.

FTS5 has a trap. A run of fewer than three characters between wildcards finds nothing, where it should match every row. A bracketed escape also breaks the text into such runs. So on SQLite, a part whose folded form has fewer than three characters, or contains any of `*?[`, is matched with GLOB against the column itself. That is a scan, but a correct one, and such searches should be rare. Every other part goes through `o.id IN (SELECT rowid FROM` the search table). For the ИНН, a value of 10 or 12 characters is a whole organisation's or entrepreneur's number, so I compare it with `=`. Anything shorter or otherwise sized stays a prefix match: GLOB on SQLite and LIKE on PostgreSQL. The schema still needs checking to make sure an index on `buyer_inn` can serve a byte-wise prefix in each dialect. The clauses are now built by concatenation, so `Add` and `AddText` take a `const std::string&`.

Because FTS5 indexes only what it is handed, `Issue` has to write the folded number and buyer name into the search table under the new offer's id, inside the same transaction. The PostgreSQL path skips that write. I should also look for anywhere else that changes or removes `offers` rows or their folded fields, since the SQLite index would drift from them.

To slim the scanned rows, `orders` and `figures` move to `offer_documents` next to the PDF. The insert into `offers` loses two columns and two placeholders, the document insert gains them, and `Fetch` reads `d.orders` and `d.figures`. The schema, and any migration of existing registers along with their search index, must follow. Separately, having SQLite connections run `PRAGMA optimize` on close should keep the planner's statistics fresh enough to prefer the index.

Tests should pin down several things on both dialects. A name or number fragment matches in the middle of the text. Fragments of one and two characters still match. Fragments containing `%`, `_`, `\`, `*`, `?` and `[` match those characters literally. A 10- or 12-digit ИНН matches only exactly, and a shorter one matches as a prefix. An offer is findable right after `Issue`. `Fetch` still returns the same orders and figures, and the CSV export agrees with `Find`.